The benchmark data builders in this file repeat the same scaffolding. Each one allocates a TMatrix, resizes it, seeds the Lcg generator, and walks rows and columns to fill it. ClusterData and DistanceData differ only in their size, their seed and the per-entry formula. That makes every new data set a copy-paste job, and it invites mistakes such as swapping the Resize argument order or the 1-based SetVal indices. I want the builders reduced to those three parameters, and the generated matrices must stay exactly the same so benchmark results remain comparable.

Today ClusterData builds a 5000 × 10 matrix from seed 20261208. Each entry is a centre derived from r mod 8 and the column, plus 12·(u − 0.5). DistanceData builds a 2000 × 50 matrix from seed 4242 with entries 10·(u − 0.5). Both call Resize(p, n) with columns first. Both call SetVal(c + 1, r + 1, …) with 1-based column then row. Both draw one g.Next() per entry in row-major order. The shared part is the allocation, the seeding, the loop order and the indexing convention. Only the dimensions, the seed and the entry formula differ.

I plan to pull that into a small template, LcgMatrix(rows, cols, seed, value). The value functor takes (r, c, u) with 0-based r and c and the next generator draw as u. A template over the callable keeps the lambda inlined, which matters little here but costs nothing. A std::function would work too but adds nothing. Passing u in, instead of the generator itself, pins down that each entry consumes exactly one draw in a fixed order. That guarantee is what keeps the data reproducible.

The edge cases are equivalence ones. The loop must stay row-outer and column-inner so the draw sequence lands on the same cells. The Resize and SetVal argument orders must carry over exactly. The cluster formula must keep its precedence when centre and noise are folded into one expression. A test should check that both builders produce the same dimensions and the same entries as before, for example by comparing a few cells or a checksum. Other benchmark files are moving their boilerplate mains to a shared helper, so this fits the same tidy-up.